The progress file can only be written as exactly two lines, and the "PROCESSOR TIME IS" line always comes from the live wall clock. Callers that have their own clock, such as a test or a reader, cannot get a reproducible line. Callers that need more or fewer lines have no way to write them. Both should be possible without changing how existing callers behave.

Today processor_time_line() reads the wall clock with std::time and localtime_r, then formats the date and time into the line itself. Because the clock read and the formatting are fused, there is no way to hand it a fixed moment. write_progress_file takes exactly a done line and a processor line, joins each with "\n" and writes them through write_file_atomically. A caller with a different number of lines is stuck.

I'll split the formatting into an overload taking a const std::tm&. The no-argument version keeps reading the clock and delegates to it, so its output cannot drift from the injected one. I'm keeping the two-line writer for its current callers and adding a span-of-strings writer that appends a newline after every line and writes the result atomically. An empty span writes an empty file.

Tests should pin down a few things. A fixed tm must give the exact hhmmss and ccyymmdd text, including the year taken modulo 10000 and zero padding. For the same lines, the span writer must produce exactly the same bytes as the two-line writer.